orfweigh reports each predicted protein as a text, TSV or GFF3 record, and nothing more. To check a hit, codon-optimise it or feed it to other tools, a user needs the nucleotide sequence that codes for it. Today that means cutting the bases out of the genome again by hand from the reported coordinates, minding strand and circular wrap. What is wanted is a `--cds FILE` option that also writes each protein's coding sequence, from start codon to stop codon, as FASTA. The names must match those in the records. Like `-o`, the file should be replaced only when the run succeeds.

Today the option parser knows `-o` for the records' file and stores it in `options.output_path`. An empty name is refused through `refuse(c, optarg, "a file name")`. There is no way to ask for the nucleotides behind a protein. So I add a long-only option, `--cds`, with its own number after `PLAIN_OPTION`, 266. It takes a required argument and fills a new `cds_path` in `CommandLineOptions`, which stays null when the option is absent. It refuses an empty name in exactly the way `-o` does, so the two behave alike from the user's side. The option has no short letter because the short letters in use are already spread thin, and a second output file is rare enough to spell out.

The help text has to say three things: what is written (start codon to stop codon), how entries are named (as in the output, so a GFF3 ID and a FASTA header can be joined), and that the file is replaced only on success. That last point copies the promise `-o` already makes. I also add an example that pairs `-f gff3` with `--cds`, since that is the combination I expect most. Option ordering within `LONG_OPTIONS` is cosmetic. I place the new entry next to `plain` to keep the two-per-line layout.

The weight of the work is elsewhere. The ordered writer grows a second stream, with its own offset, sync point and error. Each chunk gets a second buffer. When either buffer overflows, both are flushed in turn before the chunk writes directly, so the two files stay in the same order. Opening the output generalises to two files. The signal handler must unlink both temporaries, and `output_is_an_input` takes a path so that either file is checked against the inputs. I also want to refuse `--cds` naming the same file as `-o`. A path comparison via a resolved path handles files that do not exist yet, which is why I resolve the folder when the file itself is missing.

Tests should pin down several things. An empty `--cds` is rejected like an empty `-o`. The FASTA names match the record names for each format. The sequences include the stop codon and are correct on the reverse strand and across a circular origin. A failed run leaves an existing CDS file untouched. `--cds` equal to `-o`, or to an input, is refused. With several threads, the output is identical to a single-threaded run, including when a chunk's CDS buffer overflows before its record buffer.